Deleting a mail record, changing a record's status, or replacing its header currently costs time in proportion to the whole mailbox text. That is because the mark indexes are rebuilt from scratch after each of these edits. Edits near the front, where new and recently read mail sits, should cost the same whatever the mailbox size, just as prepending new mail already does.

Right now only Prepend updates the indexes incrementally. It works because the marks are stored as distances from the end, so the new marks, being furthest from the end, can simply be pushed onto m_starts and m_ends. DeleteRecord, SetStatusByKey when the overwritten byte was a mark, and ReplaceHeaderByKey all call Reindex, which rescans the whole text. I want one general splice update that any edit can call, given the start position, the removed length and the inserted length.

It keeps three groups of marks. Marks behind the edit keep their distance from the end. Marks inside the replaced bytes are dropped. Marks in front of the edit shift by the change in length. The new bytes are scanned and their marks are inserted between the kept marks and the shifted ones. The vectors are sorted by distance, so upper_bound finds the split points. The cost is therefore the marks in front of the edit plus the inserted bytes.

Prepend becomes the special case of a splice at position 0 that removes nothing. It still has to read its bytes back from m_text, because the caller's view may have pointed into the text. I must compute the old size as the current size minus the inserted length plus the removed length. The edge cases are replacements that remove or add marks, deleting the last record (where next is -1), and a status byte that changes from a mark to a non-mark.

Tests should check that, after random sequences of these edits, the incremental indexes always equal what Reindex produces.